A joint change, meaning a rewrite of matching names or a conditional or plain set across rows, should store its new text exactly as an ordinary record write would. Today it seems to store the text as given, so trailing padding can be kept and text longer than the field is not clipped the way a record write clips it. The stored names then differ from what a record write leaves and may not be found by their key.

A record write trims a text field's trailing blanks and clips it to the field's byte size without splitting a multi-byte character. `JointChange` matches old values the way the key does: a rewrite of "news" finds a row whose stored name is "News" padded with spaces, and `setIfStill` compares against padded text. The new value, though, probably goes to the store without that normalising. "Press" followed by fifteen blanks would then be stored with its blanks, and eleven two-byte characters would not be cut to the 20-byte field on a character boundary. The result is rows that no ordinary write could have produced, and possibly a key lookup for "press" that misses.

I would rather route the new text through the same conversion a record write uses than add a second trimming routine inside `JointChange`. Two routines drift apart, and the point is that both paths store identical bytes. All three operations, `rewrite`, `setIfStill` and `set`, must go through that one conversion. Otherwise a single path keeps the raw text.

The test seeds a padded legacy value with raw SQL so that the rewrite must still match it. It then runs one of each operation and reads the column back. It should pin down "Press" without its blanks, "Market" without its trailing spaces, and ten é characters, which is 20 bytes with no half character. Finally it reopens the file and gets "press" by the first key. The case-insensitive match and a clean stored value both matter there.